The chord namer charges the same penalty for an assumed third or fifth whatever else the chord type holds. Because of this, shapes that are ordinary in practice score badly or get mis-ranked. One is C6/A over Am. Others are a C7 without its fifth and a C11 without its third and fifth. The cost of a missing interval should depend on the rest of the chord type, so that readings and the voicings built from them rank the way a player would expect.

Today CandidateWeights holds one impliedThird and one impliedFifth cost. Every reading that assumes either interval loses the same points, whether the type is a plain triad, an eleventh chord or a sixth chord. That is too crude. In an eleventh chord the fourth sounds, so leaving out the third is normal and should cost differently. A fifth assumed where the type has no third leaves the name poorly supported. A fifth assumed beside a major third and a sixth is what turns a minor triad into a 6/ slash reading, so it should cost more. The Am versus C6/A candidates test should drop from 20 to 6.

I am keeping the base costs and adding fields for each context, rather than inventing per-type tables, so that the scoring stays one readable struct. impliedThirdBesideFourth replaces the plain third cost for eleventh chords. The two fifth fields are added on top of the base fifth cost. The scorer still needs a look to decide which type shapes qualify. Tests should pin down the new candidate scores, and check that the voicing finder now returns x32310 for C7 and x3333x for C11.